Late-joining volatile readers in this harness are marked as having acknowledged the writer's existing history, based on the highest sequence number still held. If the history is empty or trimmed, that can fall behind what the writer actually wrote. ACKNACKs also reach the writer stripped of everything but the base and requested numbers. Both should match the writer's current reliability handling.

When a reader joins a volatile writer, the harness sets both highest_acknowledged and highest_sent to writer.writer->history().max_sn().value_or(0). That conflates "never meant to receive" with "received and acknowledged". It also depends on what the history still holds rather than on what the writer last wrote. Instead I'll set highest_sent from the writer's last_sequence_number() and put first_relevant one past it. The writer then treats older samples as irrelevant to this reader and can cover them with a GAP, rather than the reader appearing to have confirmed them.

In to_writer I currently flatten each AckNackSubmessage into a base and a vector of requested numbers. I'll pass the whole submessage instead, which probably lets the writer use the count to discard stale or duplicate ACKNACKs. The WLP endpoint already has the same call change, and the writer's own tests build real ACKNACKs with rising counts. A test here should check that a late volatile reader gets only samples written after it joined.